Colour-key masks (a /Mask array) on images are matched the wrong way. A key is compared against the drawn colours instead of the image's own samples. Sixteen-bit keys match pixels that only share the high byte. Keys on Indexed images miss because they name indices. One-bit images decoded by the fax and JBIG2 codecs ignore keys. JPEG 2000 images with /SMaskInData also drop their opacity channel, so hidden pixels get painted. Keyed or transparent pixels should let the page underneath show through, matching what other viewers render.

Today a colour key travels with the placement: the image placement carries a keyed flag and a low and high key packed as red + 256 green + 65536 blue. The drawing side leaves unpainted any picture pixel inside that range. So the key is compared after the samples have become 8-bit picture colours. That is after scaling, after Decode and after any palette lookup. The decoder's present unit test even pins these behaviours: a 4-bit key of 1 turns into 17, and a grey key is compared after a Decode inversion.

That design is the cause of every symptom. Once samples are pictures, a 16-bit 65280 and 65535 look the same. An Indexed key names indices, but by then only colours are left. A Decode array shifts which pixels a key hits. The PDF rule is that the key is matched against the raw sample values before Decode. The only place those values still exist is while the decoder reads them. I could try to widen the packed range or carry more depth into the placement, but the drawing side would still need the samples, not the colours. So I will apply the key as the samples are read and turn it into per-pixel alpha. A ColorKey mask then becomes an explicit mask, or None when it names no range for some component. After that the placement needs no key fields, and the drawing paths that consult them can go.

The codec paths need their own care. CCITT and JBIG2 hand back bilevel bits whose 1 means black. That is image sample 0 for JBIG2, and for CCITT it is sample 1 only with BlackIs1, so the key must be matched against the right sample. For a JPEG, the decoded components are still the samples for grey, Separation, RGB and Lab. Other families arrive as colours already, and their key is dropped rather than misapplied. For Indexed images the key compares indices, including indices beyond hival, which are keyed by their own value.

JPEG 2000 brings the second half of this work. With /SMaskInData and no /SMask of the dictionary's own, the codestream's extra channel is the soft mask. The decoder has to know how many channels are colour: one for an Indexed image, and the colour space's count otherwise. A JPEG 2000 image may leave out the colour space, and then the count is unknown. Four channels with no colour space must still read as RGB plus opacity. When /SMaskInData is 2, or the codestream says the opacity is premultiplied, the colours must be unpremultiplied against the /Matte colour, with black when there is none. Without /SMaskInData the channel is ignored, and an explicit /SMask wins over it.

The decoder unit tests move to alpha per pixel. They cover RGB ranges, 4-bit and 16-bit samples, an inverted grey, 1-bit and 2-bit grey, CMYK and Indexed.

At page level I want to see what a reader sees, so I rasterize at 72 dpi and sample pixels. A 3×1 red, green and blue image stretched to 99 points puts one sample point in each bar at x 16, 49 and 82. With a key hiding red 255, x 16 must be white while green and blue survive. The same must hold for an inline image. The 16-bit case keys 65535 and must keep a 65280 red pixel red. I also check the grey-or-colour verdict for Indexed keys on the red or grey index, and for 1-bit keys drawn over a red rectangle. The rgba.j2k fixture checks the opacity channel: white on its left half with /SMaskInData, grey overall, the same without a colour space, and red without the flag or with an all-opaque explicit /SMask.